Receiving with -p xmodem-crc fails when the sender answers the "C" request with 1K blocks, as many senders do without asking first. Every block is refused, and the tool then tells the user to switch to -p xmodem-1k. The CRC variant should accept both 128-byte and 1K blocks, so these downloads work without the user picking a different protocol.

The receiver change lets XModemCRC share the XModem1K settings, so a CRC receiver now takes both block sizes. That makes the hint in the CLI wrong. Today NoBlockHint takes the protocol, and for XModemCRC it says that xmodem-crc takes 128-byte blocks only and tells the user to use -p xmodem-1k. ReportReceived prints the hint when an aborted XModemChecksum or XModemCRC download has a file entry but zero bytes received. Once the CRC variant accepts 1K blocks, that message is false. Sending users to -p xmodem-1k also gains them nothing.

I am removing the CRC branch and the protocol parameter entirely rather than rewording the hint. A CRC receiver that gets no block at all has no block-size cause left to suggest. The checksum case is the only one where a useful suggestion remains: 1K blocks or a CRC-only sender. The condition in ReportReceived narrows to protocol == XModemChecksum, and the remaining text stays as it is. I am updating the comment to say the CRC variants take both sizes. On the test side, the receiver test that expected a NAK for STX under xmodem-crc goes away. A parameterized case instead pins that XModemCRC writes 1K blocks whole. A CLI test for the hint should check that it still appears for checksum and no longer appears for xmodem-crc.